The test ErrorReturnMatchesThePlainAllocationAtTheBoundary includes a length of one shifted left by 40. Where size_t has 32 bits, that shift is undefined and does not give a huge length. The test should keep checking a very large, non-wrapping length on both 32-bit and 64-bit builds.

This test walks several lengths through the plain and the error-returning string allocation, after first using 100 characters. It checks that both fail at the same point. Beside the values near the boundary, it tries two extremes: std::size_t(1) << 40 and ~std::size_t(0). On a 64-bit target the first is 1 TB, well beyond any buffer, while still leaving room before an address could wrap. With a 32-bit size_t, shifting by 40 is at least the type's width, so the expression is undefined and the case no longer tests what it claims to. As other parts of the suite move off Linux-only assumptions, 32-bit builds matter.

I could use one smaller constant everywhere, but that would weaken the 64-bit case. Instead I will choose the shift from sizeof(std::size_t): 40 bits where it is 8 bytes, 30 otherwise. That gives 1 GB on 32-bit, which is still far past the buffers and still does not wrap an address. I will hoist it into a named constant with a comment explaining why. The ~std::size_t(0) case stays as the largest value. The test should still require both allocations to give null together at each listed length.